When a settings file sets VR_LOG_INIT, VR_LOG_ERR or VR_LOG_SEQ to 1, the engine should write the matching log files into the game directory. Script-sequence lines should land in the sequence log with CRLF endings. That lets users and maintainers trace a headless run afterwards.

Today LoadScript in the script context builds a sequence line from the call-stack names plus the script name and appends it to ScriptSequenceLog, an in-memory list. Nothing sends that line to a debug log. So even with VR_LOG_SEQ switched on in the settings, there is probably no trace of the script sequence on disk. I want LoadScript to also hand the line to AddDebugLine from core/debug_log.h, using channel 4 for the sequence log. I keep the existing push_back, since other code probably still reads ScriptSequenceLog.

What needs pinning down is end-to-end behaviour through the headless binary. I write an ini under the registry-style section that switches all three flags on. I run three frames with --settings mine.ini. Then I check three things. _LOG_SEQ.TXT should contain exactly "_start\r\n", the one startup script. _LOG_ERR.TXT should exist but stay empty on a clean run. The init log 起動ログ.txt should end in CRLF. I don't pin its content, which is more likely to change.